The state of the table's header sort should be held as plain text: empty before the first click, then "asc" or "desc". That makes it easy to read, store or compare alongside other string settings. Clicking the first column must keep its current behaviour: ascending first, then alternating.

Right now `sectionClicked` ignores any column but 0 and returns while `isBusy()`. Otherwise it checks a `std::optional<Qt::SortOrder>`. An empty optional never equals `Qt::AscendingOrder`, so the first click falls into the else branch and sorts ascending. After that, each click flips between descending and ascending. I am replacing that member with a `QString` holding "", "asc" or "desc", and updating the header comment to match. The click logic becomes an explicit three-way branch: empty goes to ascending, "asc" to descending, "desc" to ascending. That keeps the sequence identical. I am comparing with `QLatin1String` and assigning with `QStringLiteral` to avoid needless allocations.

One edge case is new. If the string ever holds any other value, a click does nothing. So anything that later sets or restores it must write exactly these values. It is worth checking whether the `<optional>` include is still needed anywhere. A test should pin down this order: first click ascending, second descending, third ascending. It should also confirm that other columns and clicks while busy leave both the order and the stored value untouched.